When the VPS detail view is narrow, the snapshot and rebuild maintenance cards do not hold up. The snapshot note field and its "Snapshot erstellen" button have to share one line. The "OS Image:" label and the image picker are also squeezed onto one line. Content gets cramped or cut off instead of moving to a second line. The cards should reflow at narrow widths: buttons and pickers drop below their field or label, and each card grows to the height its content needs. This should match how the server, domain and VPS headers now behave.

Right now the card row puts both cards side by side in a QHBoxLayout with stretch 1 each. The row is set to Qt::AlignTop, and each card is also added with Qt::AlignTop. Inside the snapshot card, the note field and create button sit in a horizontal row. The note field has stretch 1 and the button has stretch 0, both vertically centred. The rebuild card does the same with the "OS Image:" caption and the picker, followed by a stretch. Its action row starts with a stretch so the danger button is pushed to the right. A horizontal box layout cannot trade width for height. Once a card gets narrower than the note field's minimum plus the button, the content gets crushed or clipped.

The headers are moving to HalvoFlowLayout, and I want the same wrapping behaviour here. The note row becomes a flow layout with 8 horizontal and 8 vertical spacing. The image row uses 8 and 6, so the picker sits close under its label when it wraps. The button row uses 8 and 8. Each gets zero contents margins because they are nested layouts inside the card's own padding. The flow layout does not take stretch factors or per-item alignment, so the addWidget calls lose those arguments. The trailing addStretch in the image row goes too; a flow layout already packs items from the leading edge. The leading stretch in the button row also goes. The button will probably sit at the left instead of the right, and I need to check that this looks acceptable. I also need to check whether the rest of the button row still adds a stretch anywhere, since the flow layout's handling of spacer items needs a look.

The more subtle part is the outer row. A wrapping layout reports height-for-width, and with Qt::AlignTop on the items the box layout gives each card its size hint instead of the space the wrapped rows need at the card's actual width. I drop both the layout alignment and the per-widget alignment. That way each card is laid out at its stretched width and can claim the height its wrapped rows require. I'll add a short comment there, because the missing alignment looks accidental otherwise. One side effect is that both cards in the row probably share a height now rather than each hugging its own content. That seems fine for sibling cards.

I could have kept the QHBoxLayouts and swapped in a QVBoxLayout below some breakpoint width. But that needs resize handling per card and duplicates what the flow layout already does in the headers. Elided labels alone would not help either, because the button and picker should not shrink at all.

Edge cases: the note field has no stretch any more, so in a wide card it sits at its own preferred width. If it is an expanding field, the flow layout's treatment of expanding widgets decides whether it fills the line. That needs checking against HalvoFlowLayout. submitOnReturn is now called with a flow layout rather than a QHBoxLayout. Its parameter probably accepts a QLayout, but I need to confirm it still finds the note field and button through the layout. The object names vpsSnapshotNoteField, vpsReinstallImagePicker, vpsSshKeyField and vpsRebuildCard stay the same, so lookups by name keep working.

A test should build the cards at a generous width and assert that the note field and create button share a y coordinate. It should do the same for the image label and the picker. Then it should shrink the widget below their combined width and assert that the button and picker sit below their partners. It should also check that each card's height grows and nothing is clipped, meaning the card's height is at least its heightForWidth at that width. Return in the note field should still trigger the create button.